Several test files each carry their own copy of the routine that writes a case file, runs a Python checker from tests/vectors on it with "check FILE", and collects its output. Besides being duplicated, these copies leave their temporary JSON files behind. The "same session key" verdict is also needed in more than one place. Each test should get the checker's verdict from one shared place, and no case files should be left over afterwards.

In this fixture, sameSession builds a one-case "session" array, writes it to a processTempPath file, opens VX_PYTHON on key_distribution.py through popen, and returns its stdout, or "no python" if popen fails. The key-distribution and account-material tests have nearly the same loop. None of them removes the file. The archive-password test already calls runVectorScript but uses ::testing::TempDir(), and it also leaves its file. runVectorScript already sits in the shared support header, so I'll put a checkWithVectorScript helper next to it. It writes the input in binary mode, runs "check FILE", removes the file, and returns the output. I'll build a sameSessionVerdict on top of it so the session-case JSON shape exists in one place. Each fixture then includes record_test_support.h in place of temp_path.h, and that header takes over the temp_path include.

The "no python" return goes away. What the helper returns when popen fails now depends on runVectorScript, and I should check that. The exit status is dropped in the new helper because these callers only compare stdout against "valid\n". Archive-passwords keeps its own status check, but it should move to processTempPath and remove its file, which needs <cstdio>. Because CTest runs tests in parallel, file names must stay distinct. Tests should still expect "valid\n" for matching session keys.